The size checks on flash writes and data sets let through blocks that the request cannot actually describe. Today a block is refused only when its byte count alone exceeds what a 32-bit value can hold. The request's length field, however, counts the request header together with the data. A block just under that limit therefore passes the check, and then its length cannot be stated correctly. Such blocks should be refused up front with InvalidData, at the true limit for each request type, so that the device is never sent a request with a wrong length.

Right now SetData, FlashWrite2 and the Impl's FlashWrite each compare data.size() against std::numeric_limits<std::uint32_t>::max() and return InvalidData only above it. The encoded request, though, states one 32-bit length covering both its header and the bytes. For any block within the header size of the maximum, data plus header overflows the field. The check is off by exactly the header size, and that size differs between ICMD_FlashWrite and ICMD_DataSet.

I want a single place that answers "does a header of this size plus this much data fit the length field". CommandExchange already owns the framing constants, so a static constexpr FitsRequestLength(dataSize, headerSize) belongs there. I'll write it as headerSize <= max && dataSize <= max - headerSize rather than adding the two. That keeps it correct for any uint64 input, including the all-ones case, where a sum would wrap and pass. Patching each caller with its own arithmetic would copy the same subtlety three times. The callers then pass their request's kRequestHeaderSize. That means including ICMD_DataSet.h and ICMD_FlashWrite.h and dropping <limits>. The static_cast to uint32 after the check stays, and it is now strictly in range.

The tests need to pin down the boundaries. With no header, zero and the exact maximum fit and one past it does not. For the FlashWrite header, max minus header fits and one more does not, and for the DataSet header one more than max minus header does not fit. The full maximum with the DataSet header must be refused, and so must ~0 with a small header, which guards the overflow. The tests should also check that the header constants match reality: encoding a one-byte ICMD_FlashWrite and ICMD_DataSet should give kRequestHeaderSize + 1 bytes. Otherwise the constant could drift from what Encode really writes.

While I'm in the handshake test table, I'll also add a version reply with no body as another failure case that must close the transport.